The JACK capture helper records frames and reports how many it has captured, but it gives no way to tie a captured frame to JACK's frame clock. Tests that need to know when a capture began, relative to the server's cycles or to "now", cannot line recorded audio up with server time. I want the capture to expose the server's current frame time, the start of the current cycle, and the clock position of the first captured frame.

Today the capture class counts frames in `written`, tracks skipped cycles through `nextCycleStart` and `cycleSeen`, and counts xruns. In the process callback it already knows `cycleStart` for each cycle, but it never keeps it. So nothing says which JACK frame captured frame 0 was. I'll keep an atomic `firstCycleStart`. The callback stores `cycleStart` into it only when it copies at `index == 0`, so it records the first cycle that actually lands frames, and it uses release ordering to pair with an acquire read. I'll store it before the memcpy. Frame i of the capture then sits at firstFrameTime() + i, but only while skipped() is zero. Once a cycle has been lost, that mapping no longer holds, and the doc comment should say so. The value also means nothing until a frame has been captured, which it should state too.

Alongside it, I'll add thin wrappers over jack_frame_time and jack_last_frame_time, so tests can compare that origin against the live clock. Both return 0 when `client` is null, so they don't call into JACK after close. The test server is also gaining a configurable period and real-time mode, probably so these timings can be checked under different cycle sizes. A test should check three things: firstFrameTime() lines up with a cycle boundary reported by cycleFrameTime(), frameTime() moves forward past it, and the origin resets on a new start(). That last one still needs a look, because the callback only updates the origin when `index` returns to 0.